In the chart rendering benchmarks, the loop that paints a whole chart into an image on each iteration is written out twice: once for the plain whole-chart benchmark and once for the chart-with-overlays benchmark. The two copies can drift apart, which would make their timings no longer comparable. There should be one shared loop that both benchmarks use, with no change in what they measure.

Today WholeChart builds a model with WithPenWidth, sets it on a gbx::ChartRenderer, and then runs its own timed loop. The loop creates a white image once with WhiteImage, and on every iteration it opens a QPainter on that image, renders, ends the painter and calls DoNotOptimize on constBits. ChartWithOverlays has a copy of the same loop body that calls renderer.render(painter, Target). The only difference between the two benchmarks is setup: the overlay one points the renderer at st.Chart and installs an afterDraw callback that calls PaintOverlays. So the measured part is identical, and keeping two copies means a fix in one can be missed in the other, and then the two numbers stop being comparable.

I plan to pull the loop into a helper, RenderRepeatedly, that takes the benchmark state and a const reference to an already configured renderer. Each benchmark keeps its own setup and hands the renderer over. The helper takes a reference rather than building the renderer itself, because the overlay case needs setAfterDraw and a model that lives in st. That only works if render can be called on a const renderer. I need to check that, and also that the renderer and the model it points to stay alive for the whole call, which they do because both are locals of the calling benchmark. There is nothing new to test here. The benchmarks should register and run exactly as before.